When a process that holds the driver's open lock is stopped (state T, for example after Ctrl-Z or SIGSTOP), our process can hang in a driver call without the lock watch ever noticing or giving up. The watch only reacts when the kernel's lock table names this process as a waiter. The driver's bounded waits retry instead of queueing, so that never happens. The wanted outcome is that a stopped holder is caught after the usual bound. The process should then end with the message naming who holds the lock, not hang for the driver's long bound.

Today LockWatch::run reads the kernel's lock table and calls flock_holder_pids with waiters set to true. It counts the process as waiting only if its own pid is listed as a waiter on the lock file. That covers the driver's unbounded look-ups and its close, which queue on the lock. The driver's bounded waits are different: they try the lock again and again. The kernel never lists the process as a waiter, so the watch sees nothing. Meanwhile, every driver call looks its handle up under the lock. A holder that is stopped blocks us as surely as a queued wait does, and the driver's own bound is long.

My fix is to read the table once into a local and scan it twice. The first pass looks for ourselves among the waiters, as now. The second looks at the holders: if any holder other than ourselves is stopped, according to holder_of(p).stopped(), that also counts as waiting. I exclude self so we never blame our own hold. I only treat stopped holders this way. A running or sleeping holder is probably making progress, and the driver's retries will get the lock. Reading the table once keeps both checks on the same snapshot. The existing bound_ms timing and give_up path stay as they are, so the message still names the holders.

The header comment on LockWatch needs rewriting to cover the stopped-holder case. While I'm in these files I'll also tidy some formatting and include order. A test should feed a lock table with a holder whose state is 'T' and confirm it counts as waiting. A running holder should not count, and our own pid as holder should not count.